When the Image Library is started with a library file name typed in different capitals from the file on disk (for example FIRST.QLX for first.qlx), it fails to list that library. It should open the existing file, use the real name as LibraryFileName, and show no error message. This matters on case-sensitive file systems.

Today TfrmImageLibrary::FormCreate passes the first argument through AbsoluteFilePath and hands the result to LoadImageLibrary. On a case-sensitive file system, FIRST.QLX names no file when only first.qlx exists, so nothing is listed. The QSA editor and the Movra project start-up want the same behaviour, so I am adding one shared helper, ExistingFilePathCI, next to AbsoluteFilePath rather than a fix only for this form. It makes the path absolute. If the path is empty, exists, or is a symlink, it returns that path unchanged, so an exact match always wins. Otherwise it asks FindFileCI for a match in the same folder and uses it only if the match is a regular file. If nothing matches, it falls back to the absolute path, so LoadImageLibrary behaves as it does now for a name that really is missing.

The test in the start-up suite creates a form with FIRST.QLX. It checks that LibraryFileName becomes the lowercase file name, that one item is listed, and that the fake dialog recorded no messages. Probably the other editors need the same one-line switch to the new helper in their own FormCreate.